Several frontend test files each carry their own copy of the same small helpers: reading a document back the way a user opening it would get it, the modification time a working copy gets once the user saves it, and a guard that joins a thread however the test ends. The copies are identical and drift is a risk. I want one shared definition that all these tests use, with every test checking exactly what it checks today.

Today this delete-source test defines its own ReadBack in its anonymous namespace. ReadBack gets the temp file for document id with version 0, reads its text, deletes the copy and returns the content. Other frontend tests have the same function word for word, and some also define kEdited as a UnixSeconds constant and a Joined thread guard. I plan to move ReadBack and the kEdited time into a shared working-copies support header, and Joined into its own header. Each test then includes what it needs and drops its local copy.

This file causes a naming problem. It already has its own kEdited, a string holding the edited letter text, not a time. When the shared header brings in the time constant of the same name, the local string probably clashes with it or makes uses ambiguous. So I rename the local string to kEditedLetter. That covers both places in SaveAfterTheRowInsert that write the edited text, the direct write and the write-then-rename, and the comparison against the letter's contents on disk. The ReadBack(stored) call stays and now resolves to the shared helper. The comment above the old function needs a look so it does not end up describing nothing. While I touch the include blocks in the other files, I also sort the includes that are out of order.

Nothing should change in behaviour. The test must still show that the source file holds the edited text, that the stored document reads back as kStored, that ShowError reports Kept(letter), and that the other file's existence depends on several. If every affected test builds and passes unchanged, the move is correct.